In the calculation status box, pressing Escape should behave like its Stop button: the calculation stops, the box stays open, and the button then reads "OK". The test for running a calculation with the status box and the gate only ever clicks the button. It should also cover Escape, so a regression where Escape closes the box or leaves the run going gets caught.

In RunWithStatusBoxAndGate, the `during` callback ends by clicking Button1 of the status box returned by CalculateStatusBox(*Main). That exercises only the Stop button. Escape is the key a user reaches for, and on a QDialog it would normally reject and close the window. The box should instead treat Escape as its Stop, staying visible with the button relabelled "OK". That probably needs the status box to handle Escape itself, which still needs a look. The test pins down the result rather than how it is done.

I replace the button click with QTest::keyClick(box, Qt::Key_Escape). Right after it I record two new flags in `seen`: EscapeKeptBox from box->isVisible(), and EscapeStopped from whether Button1's text is "OK". Both default to false so a missed run fails. There is one edge case. If Escape does not stop the run, the calculation would go on and the test could hang waiting for it. So when EscapeStopped is false, I ask Main->Gate.RequestStop(TBusyKind::Calculate) directly and let the test finish and report the failure. The new flags are checked with EXPECT_TRUE next to the existing Busy and BodyDisabled checks. The single-status-box count and the other checks stay as they are.